When the user-dirs configuration points Downloads at the home folder, at one of its parents, or at the filesystem root, which happens for example after the Downloads folder is deleted, Vantle adopts that location as its Downloads folder. Everything in the user's home then counts as a download. Vantle should never treat the whole home as Downloads. In that case it should fall back to ~/Downloads and say so on stderr.

Right now downloadsPath() takes QStandardPaths' DownloadLocation. If that is empty it uses home plus "/Downloads", and it chops any trailing slashes. It never checks whether the result is the home folder itself. When xdg-user-dirs resets Downloads to $HOME, the location is just the home path, and we accept it. The other layers take this path as the folder whose direct children they track, and the new RecordTrash builds its isRecordablePath check on it. So a wrong root here makes every top-level item in home look recordable, and it could be tagged or trashed.

I'll normalise the path with QDir::cleanPath instead of chopping slashes by hand, and treat an empty result or "." as missing. Then I reject the location if it equals home, if its canonical path equals home's canonical path (this catches symlinks), if it is an ancestor of home, or if it is "/". A plain string compare misses the symlink and ancestor cases, which is why I don't use one alone. When I reject it, I mkpath the fallback so it exists, print one line to stderr, and return the fallback. The result stays cached in the static. A test should set XDG_DOWNLOAD_DIR to $HOME, to its parent and to "/", and in each case expect ~/Downloads. It should also check that a normal location with a trailing slash still comes back cleaned.